Several UI screenshot tests each carry their own copy of the same code: one renders the window at twice its size onto white, saves it as a PNG under the screenshots folder beside the test binary and prints the path, and another checks that a font has glyphs for a text. The copies can drift apart. I want one shared version that all the screenshot tests use, with the same output files and the same behaviour.

In the kit sample test, the end of SampleScreenIsReadable renders the window into an ARGB32 premultiplied QImage at twice the window size with device pixel ratio 2. It fills the image white, creates applicationDirPath()/../screenshots, saves kit-sample.png there, asserts that the save works, and prints the cleaned path. The file also defines fontCovers over QRawFont, and the platform, setting and sign screenshot tests repeat both, while the cell screenshot test repeats only the save code. I am moving both helpers into one support header that all these tests include. Each call site then becomes saveScreenshot(window.get(), name), and each file drops its local fontCovers. The label checks probably still call fontCovers, so the shared version has to keep the same meaning: spaces are skipped, and any other character the raw font cannot draw fails.

The shared helper takes the full file name, extension included. The setting test's save appends ".png" itself, and the sign test passes names straight through, so neither changes behaviour. ASSERT_TRUE stays inside a void helper. That only returns from the helper, which is how the old inline code acted at the end of the test. QImage and QRawFont are no longer needed here. QDir and iostream may now be unused too, so that needs a check. The test still has to produce kit-sample.png at the same path and still pass its EXPECT_GE(checked, 12) readability check.